When a stored work order names a requester, programmer or tester who has since been made inactive, the lists no longer offer that person. Saving or annulling the order without touching those fields then drops the person. The requester, programmer or tester comes out empty, so a check that asks for that person fails, the row loses them and the back office is not told. Saving unchanged should keep each stored person and send them on. The programmer should also keep the queue placement that their company type decides.

Today executeAggiornaLumo03 fills richiedente, programmatore and tester by copying whatever richiedente(), programmatoreOrdine() and tester() return. annullaOrdine does the same for the programmer. Those return the entry chosen in the list (programmatoreOrdine, failing that, the requester when a programmer on a new or proposed order) and nullptr otherwise. For a stored user the list no longer offers, the combo shows only the stored code, so the lookup yields nullptr and the copy is an empty optional. That is the whole cause: the save writes nothing for a person who is still on the order.

I want the save and the annulment to use the chosen entry when there is one and otherwise fall back to the stored code in the combo, read through codiceMemorizzatoScelto. The other file takes the local copia helper out of this one and gives the panel richiedenteDaSalvare, programmatoreDaSalvare and testerDaSalvare. A code alone is not enough for the programmer, because the queue rule reads the company type. So programmatoreDaSalvare(true) reads the user's row, and that read can throw VelmaroError. In the save I catch it, report it with mostraLetturaFallita naming the programmer's stored code, and stop before anything is written. The annulment passes false, so no read happens there and there is nothing to catch. The tester's name comes back from the stored "SI <tester>" text, so the test column is rewritten unchanged. clearDisplayLumo03 also has to drop the stored codes of all four combos and that text, or they would leak into the next order.

Tests should show each inactive person, alone and all three together, in their list by code. Saving unchanged should raise no message, leave the row intact, write "SI Anna Verdi" again, and send NC and LB to the back office. An inactive programmer of type P should still queue after their own queued orders.